The background thread that watches for restarts by other processes can crash the whole process. If the run folder that holds the restart journal becomes unreadable, for example because the machine is being torn down while this process exits, the failure escapes the detached thread. It should instead stop watching quietly, since no further restarts can occur then.

Today `watch_restarts` starts a detached thread that reads `restarts()` for a starting generation. It then loops: it creates a named manual-reset event for that generation and waits on it unless the journal already shows a newer entry. It rereads the journal, calls `forget_icons()` if any new entry belongs to another pid, and moves on. The only graceful exit is a failed `CreateEventW`. `restarts()` reads the journal from the machine's run folder, and I expect it throws when that folder can't be reached. An exception leaving a detached `std::thread` body calls `std::terminate`, so a shutdown race becomes a crash.

I'll wrap the whole loop in a try that catches `std::exception` and ends the thread, and add a comment explaining why. Per-call handling isn't worth it: once the journal is gone there is nothing left to watch, and there is no caller to report to. The event handle is closed only after the `restarts()` call that decides whether to wait, so a throw from that call leaks it. It is worth checking whether `forget_icons()` can throw for unrelated reasons, because the catch would now hide that too. A test should remove the run folder while the watcher is alive and confirm the process keeps running and exits normally.